When the work folder contains a package file, for example one left there by a merge done with the package and work folders swapped, the listing silently counts it as a work file. If that makes the file count odd, the user only sees "Expected an even number of files in work path, aborting", with no hint of the real cause. The listing should name any such package as a likely leftover, matching the extension in any letter case, and should do so whether the count passes or is refused. The one exception is when the work folder is the package's own folder. There the package is expected and should not be flagged, and the backup copies the tool keeps beside it (.bak, .orig) should not be taken for work files.

Today the listing prints "Found N files" and then, if the parity check fails, the abort line. A package in the work directory is listed among the work files, with nothing said about it. The existing "package in the work directory counts" case pins down that it is counted. When such a stray file makes the count odd, the abort message points the user at the wrong problem. I want a warning line after the "Found" line and before any abort line: "Warning: A package, not a shader, maybe left from swapped folders: '<full path>'". The path is the work-directory path of the offending file. I keep the counting as it is and only add the notice, so existing results don't shift.

The match has to ignore case, because "Shaders.SPK" is just as much a package. The warning must also appear on the refusing path, since that is where it helps most. The tricky edge is a user whose package path and work path are the same folder. There the package is legitimate and must not be flagged. The tool's own side files, "shaders.spk.bak" and "shaders.spk.orig", must be skipped too, or they would inflate the count. In that case the listing still names the package but gives no warning. I decide whether a package is "its own" by comparing the work directory against the package path set through setPaths. Probably both need the same normalisation before comparing, and that is worth a look.

For the test I extend the case table with an optional warned-of name and a flag that sets the package path to the work directory instead of "unused". The cases I add or extend cover a lower-case package, a mixed-case one, one that makes the count odd so the result is false and the warning still appears, and the own-folder case with its .bak and .orig siblings and no warning.